The engine tests repeat checks that the sim scripts already own. The shape test asserts, for every column, that row 9 stays empty, and the placement test asserts the falling state (Cae) of a placed piece. The header comment also claims more than the file now does. The board and engine tests should cover only the screen setup, aiming and turn events, so that each rule is pinned in one place.

In EveryShapeLeavesItsCellsEmptyOnEasyAndStonyOnHard, after NuevaPantalla(0) and expectLayout with kStone, a loop over columns 0 to 16 also expects row 9 to be kEmpty. That assertion is about what a new screen leaves below the starting shapes, which is more the cleared-screen behaviour the sim scripts pin. The refusal test, after confirming that only (3,3) holds kind 2, also checks board()(3,3).Cae == 0, the falling flag, which belongs to which pieces fall. Keeping these in two places means a rule change breaks two suites for one reason. I'll drop both assertions and leave expectLayout and the per-cell code() checks. I'd rather trim than rewrite, because the remaining checks already cover the layout cell by cell and the bounds refusal. The sim scripts probably cover the empty lower rows and the falling state, but I still need to check that before counting on it.

The header comment lists counters, the explosion and the cut-off pieces, and presents them as part of this file. I'll shorten it to what stays: a new screen (the shapes, stones, the draws), aiming, the events of a turn, and how the player shows and paces them. It will say that joining, falling, counts, score, loss and the next piece are left to the sim scripts. No production code changes. What remains should still pin the per-shape layout on easy and hard and the refusal of out-of-field or kindless pieces.